Several test files are no longer laid out the way the project's formatter would lay them out. Hand-wrapped initializer lists, long expectations and include order have drifted, so running the formatter over the tests produces noise that has nothing to do with real edits. I want the test sources reformatted to match the formatter's output, with no change to what any test checks.

In the archive commands test, two statements are wrapped by hand. The `writeZip` call splits the `scripts/arenas.txt` member across lines mid-call. The expected `QJsonObject` for q3dm1 packs several key/value pairs onto each line. The formatter probably wants each member on its own line, and each JSON pair on its own line aligned under the opening brace. That is why I let it produce the layout instead of choosing one myself: if I pick a layout, the next run of the tool rewrites it again. The content stays identical. Same member names, the same arenas text with its `\r\n` line endings and `longname "Mod Arena"`, and the same seven fields: name, fullname, mod, pak, timesplayed, group with its escaped backslash, and addtime.

The same pass touches the other test files. It touches the maps file test, the map browser test (including moving `maps_fixture.h` after `maps/maps_file.h`), the map scan test, and the archive-writing helper. So I run the formatter over them together rather than fixing one file. The risk to watch is a wrapped string literal or escape getting altered by accident. I check that every string is still byte-for-byte the same. No new test is needed, because the existing assertions are the check: they should pass unchanged after reformatting.